The framework headers now live in subfolders (graphics, scene, audio), so the play scene header's old include paths no longer resolve. Tests and other callers also need read access to the play scene's run phase, including its enemies, which the scene keeps private today.

The header includes hit_sprite.h, int_rect.h and scene.h straight from framework/. Those files now sit under framework/graphics/ and framework/scene/, and other files are moving to the same layout, so I only need to rewrite the paths. As for access, PlayScene already exposes its stage total, level scores and walking character as const getters. The run phase it holds in play_ has no getter, so nothing outside the scene can look at the enemies.

I'll add a const accessor next to GetCharacter that returns a const reference to *play_, following the same style, and give it a short comment saying it is the run phase with its enemies. A const reference lets callers read the state without changing it or taking ownership. It dereferences play_ without a check, like GetCharacter does with character_, so I still need to confirm that play_ is always set before anyone can call it. I also need to confirm that PlayMode is declared in this header, either forward-declared near WalkingCharacter or included. A test should build a play scene and reach the enemies through the new getter.